Text typing rules, such as lower case only, code page only and no line breaks, are enforced by hand in several places, each in its own way. The slot window's word entry has a one-off lower-casing handler. These rules should be applied the same way everywhere, so that behaviour matches across windows and new edits get them without repeating fragile code.

Today SlotWindow wires `inputword`'s textChanged to a lambda. The lambda lowers the text. If the text changed, it saves the cursor position, calls setText, which re-enters the handler, then restores the cursor and returns. Only on the second, already-lowercase pass does it call inputwordChange. Elsewhere the clue editor uses a CodePageValidator, and the digit table check in TMDIChildKrs tests for '\n'/'\r' and for fromQString failure separately. The same ideas are re-coded at each site. I want one shared place, platform/ui/typed_text.h, that holds the rules: a way to bind them to a QLineEdit, a validator, and a fault check.

Here I call keepToRules(inputword, {.lowerCase = true}) and connect textChanged straight to &SlotWindow::inputwordChange. That drops the re-entrant lambda. I must make sure the helper still keeps the cursor where it was after lowering. I also need to know whether inputwordChange is ever called with mixed-case text, or called twice per keystroke. A test should pin down that typing or pasting upper case leaves lower case in the edit. It should check that the cursor stays put and that inputwordChange sees only lowercase text.